Voice-control users can't reach several of the table's controls by saying what they see. The deal button shows "1  DEAL" but is announced as "Deal a card", and the stop button shows "2  STOP" but is announced as "Stop". The rules label, the loan office label and the sound switch have the same kind of mismatch, and in Danish the names drift further from the screen. Each control a player presses should have an accessible name that begins with the words it shows, in both English and Danish. The old, friendlier wording should stay available as a description.

Today the spoken name table in names() gives the pressable controls friendly phrases that don't match their captions. Command1 is "Deal a card" / "Et kort til", Command2 is "Stop", Label11 is "Rules" / "Regler", Label15 is "Loan office" / "Lånekontoret", and Check1 is "Sounds" / "Lyd". The Qt accessibility tree takes its names from there. A voice-control tool matches spoken words against the accessible name, so a user who reads "1  DEAL" off the button and says it gets no match. This is a WCAG "label in name" failure.

My fix is to make each name start with its visible caption: "1  DEAL" / "1  EN TIL", "2  STOP", "Korvane Rules" / "Korvane Regler", and "$ Loan office" / "$ Lånekontoret". The check box is labelled "Sounds" in both languages, so its Danish name becomes "Sounds" too. I could instead leave the names alone and add the captions as an alternative, but the tree only carries one name, and voice control keys on it. The friendly phrases still help screen-reader users, so I'm moving them into descriptions(). Command1 keeps "Deal a card" / "Et kort til", Command2 gets "Take no more cards" / "Ikke flere kort", and Check1 gets "Lyd" for Danish with an empty English description, since there the name already says it. Label15 keeps its existing description about lending.

There are some edge cases. Captions may carry '&' mnemonics, so the comparison has to drop them. The rules label in Danish is long and its caption is the whole rules text. That is why the check accepts either string being a prefix of the other: the name "Korvane Regler" should be a prefix of the shown text. The rules description must stay the whole caption, and the label's geometry must not move. The double space in "1  DEAL" is intentional because it matches the caption, so I'll keep it exact.

For tests, this accessibility file needs its expected tree updated: "$ Loan office" and "Korvane Rules" in English, "1  DEAL" as the Button, and "1  EN TIL" showing up once after switching to Danish. The Danish rules name becomes "Korvane Regler", with the description still the whole text. In the spoken-layer tests I'll add a check that walks Command1–3, Check1, Label11 and Label15 in both languages and asserts the caption/name prefix relation. That check is what pins down the intent. Other tests that reference old names probably need a look too.